Appending non-null values to text and scaled-decimal columns goes through the general-purpose push on the column's value storage. That push does bookkeeping the append paths don't need, because each of them always writes a concrete value. Appends should do less work per row and still produce the same stored values and null handling.

Today TextColumn's append stores the pooled id with ids_.Push(id). ScaledColumn's AppendInteger and AppendValue store the scaled Int128 with values_.Push. Push is probably the general entry point that also copes with slots not yet written. On these success paths the slot always receives a real value. The comment in AppendInteger already notes that no row past the last Null has its null bit, so nothing else needs reconciling. I want a narrower storage operation that assumes the caller writes the value, and I will use it only at these three call sites. I'm not changing Push's semantics, since other callers probably still rely on them. The failure paths stay as they are. The catch block in TextColumn still pushes TextPool::kNullId, ScaledColumn still falls back to AppendNull, and AppendInteger still defers to Column::AppendInteger when Scaled fails.

The storage type needs the new method beside Push, and I should check that the two stay consistent on growth and size. Tests should append values mixed with nulls and read them back through Get. They should check that null bits only mark the null rows, and that a throwing append still leaves the row count aligned with the stored ids or values.